The rules-agreement checks on SMLP runs over continuous, discretized sets are too narrow. Today they only train iris and breast_cancer with two hidden units per class from the default start, for a single epoch, and they only check that the report agrees. Wider nets trained from random starts weigh many values of many features at once. That is where a rule is most likely to demand two values or intervals of a one-hot feature together, a condition no row can meet. The tests should also cover those runs, monk1 included, and fail on any such impossible conjunction in a class or unit rule.

Today SmlpRunsOnDiscretizedSets loops over iris.dat and breast_cancer.dat. For each it sets two hidden units per class and one epoch, reads the parameters and runs the SMLP. It then calls ExpectReportAgrees and nothing else. Random initialisation is never switched on, so the units start from the same place every time. Their weights probably stay simple enough that a rule never has to mention several values of one feature. That leaves a gap: nothing checks the built rules themselves for conjunctions that cannot hold.

A predicate for exactly that already lives further down the file, AsksTheImpossible. It looks at an And node and keeps, for each feature that is Exclusive, the items its Inputs children ask for. Those items are the ranges plus the feature's values for the named slots. If a later child on the same feature shares none of the items already seen, the node asks for the impossible. The check then recurses into the children. The unit-level tests near RuleText.UnitsOverConditions use it. Because it is defined after the SMLP tests, I can't call it from there. I will move it up to just before the SMLP run tests rather than add a forward declaration, so the file keeps one copy defined before its first use. Its body stays as it is.

Next I turn the name loop into a table of cases. Each case holds a name, a hidden count per class and a random-start flag. The existing two runs stay as they were: 2 per class, not random, 1 epoch. I add iris and breast_cancer with 3 per class from random starts. I also add monk1, since its multi-valued nominal features are exactly where one unit weighs several values of a feature. Random cases get 3 epochs so the weights move somewhat away from their starts. Each case sets Rinit to its flag. The SCOPED_TRACE names both the set and the hidden count, so a failure points to the right run.

After ExpectReportAgrees, I call BuildStepRules on the workbench. For every class k, I check the class rule and each unit rule in Units[k] with AsksTheImpossible. Each failure message prints the rule through RuleText, so the offending conjunction is readable. The indexes go through static_cast to size_t to match the file's style.

One side effect matters. Rinit is a form setting that persists on the workbench. The logistic SMLP section that follows in the same test opens iris and expects its own behaviour. So once the loop is done I clear Rinit again, and the later part then runs from the default start as before. I should check whether other tests share this workbench state across tests. Probably each fixture starts fresh, but resetting here costs nothing.

What the test pins down is this: the report still agrees on every run, and no rule built from any run, random or not, asks one exclusive feature for two things that cannot both hold. If the rule builder starts merging unit terms carelessly, that impossible conjunction shows up here with the rule text attached. Random starts make the exact rules vary between runs. The assertion is a property that should hold whatever weights come out, so the test stays meaningful without fixing the expected text.